The summary's ratio logic only works on the measured benchmark times. The same "a over b, or -1 when either figure is missing or the divisor is zero" rule is wanted for any map of named figures, so other summaries can compute ratios the same way without copying it.

Today measuredRatio fetches measuredMilliseconds() and looks up both names inline. It returns -1 when either name is missing or the divisor is zero, and otherwise returns their quotient. The rule is sound but tied to one source. The header comment only says "-1 when either is missing", so it never mentions the zero case that the code handles. I'll pull the lookup into a function that takes the map as a parameter and have measuredRatio call it with measuredMilliseconds(). That way there is one copy of the rule, rather than a second inline lookup next to each new kind of figure. Copying the lookup instead would invite drift in the zero check.

I'll declare the new function in the header, with a comment that states both -1 cases. The behaviour of measuredRatio must stay exactly as it is. A test should pin down a plain quotient, a missing numerator, a missing denominator and a zero denominator giving -1. It should also check that a zero numerator gives 0, not -1.